The SDK host's --basic mode is meant to check only what the host's interface asks of any picker with a MiniRGBControl. In practice it still holds pickers to Huevane's own habits: exact truncated channels, exactly one hot callback per event, the panel title, and refusing a null request. A picker that rounds its channels, like our minimal example, therefore fails for no real reason. Separately, when the module crashes outside Windows, the run ends in a bare core dump. A crash should print "sdk_host: FAIL: the plug-in crashed: …", say what the host was doing, and exit with status 1.

Today same_color, expect_hot, expect_no_hot and check_opened compare against channel_out and channel_in exactly in both modes. That is Huevane's rule: a channel is truncated to 0..255, and one event gives one hot callback. Among the gaps for --basic are the skipped HSV-editor check and the skipped RasterServices lookup. The title comparison and the null-request refusal run in both modes. The minimal example opens its editor with rounded values, 204,128,77 rather than the truncated 127,76, so under these rules it cannot pass --basic. The real problem is that --basic is stricter than what it claims to check.

Rather than give --basic a separate set of checks, I will keep the existing helpers and make each one mode-aware, so both modes still follow the same script. For --basic, same_color accepts each channel within one step of v/255 (the gap may be at most 1.0). The opening check uses its own rule, shows_channel: the shown value must be strictly less than one step from c*255, which admits both truncation and rounding. Its failure message still prints the truncated values and adds "or those rounded" in --basic. expect_hot in --basic accepts any number of callbacks, including none. When there are some, it checks only the last, and only if that one is still inside MAX_HOT. expect_no_hot does nothing in --basic. The data pointer is still checked on every callback in hot_callback, because that is an interface rule.

For the final colour in --basic, I check it only on accept, against the edited values within one step. The result still has to equal the expected accept value, so Cancel must answer 0. The title check moves into the Huevane-only set. So does the null-request refusal: refusals returns early after the wrong-version check and prints only that count. The header comment needs rewriting to state exactly what each mode promises.

For crashes, Windows already has an unhandled-exception filter, but POSIX has nothing. I will add a volatile phase pointer that always points at a string constant. main sets it before startup, refusals, each request, shutdown and after shutdown, so the failure line can say where things broke. The POSIX handler may only use write and _exit, since the plug-in may have stopped inside malloc or stdio. I will write a small put loop over write(2, …), map the signal to a name, and exit with 1.

To report stack overflows too, the handler runs on a 64 KiB sigaltstack with SA_ONSTACK. SA_RESETHAND means a fault inside the handler falls back to the default action instead of looping. The handler covers SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. SIGABRT matters because an uncaught C++ exception in the plug-in probably ends in abort. Both platforms install through one watch_crashes function. The Windows message gains the same "the plug-in crashed:" prefix and the phase.

Tests should pin down several things. A rounding picker such as the minimal example passes --basic. Huevane still passes without --basic under the exact rules. The fake pickers that segfault, abort or throw on a left press or an RGB edit should give exit status 1 and a stderr line starting "sdk_host: FAIL: the plug-in crashed:" that names the request phase. A picker that sends several hot callbacks per edit passes --basic only if the last one matches.